The scene module's 24-bit picture type has the same name as the picture type in the media graph's DV codec header, although the two have different layouts. Today they are kept apart only by an extra inline namespace, which is fragile. Two classes of one name in one program can break the link, and code that needs both kinds of picture cannot name them cleanly. The scene picture should get a distinct name of its own. Its layout and behaviour must stay exactly as they are.

Right now the scene header wraps its bottom-up BGR picture type, `BgrPicture`, in an inline namespace `scene_picture` inside `velinor`. The header comment says graph/dv_codec.h defines another picture type of the same name with a different layout. The inline namespace keeps the mangled names apart. In source, though, both still answer to `BgrPicture`. A translation unit that reaches both headers, or a later refactor that drops the wrapper, leaves the program with two classes of one name and different layouts. That is the link breakage the comment warns about. It is a trap that only works while nobody looks at it too hard.

The fix I want is to stop sharing the name at all. I will rename the scene type to `ScenePicture` and drop the inline namespace. I could keep the namespace and qualify every use, or rename the graph's type instead. The first leaves the same confusion in place. The second touches the media graph, which probably has more users and is not what this module owns. Renaming the scene-side type is local and makes the header self-explanatory. The stride rule `(width * 3 + 3) & ~3`, the bottom-up `rowFromTop` indexing, the constructors and `empty()` all stay unchanged. Only the name moves.

Everything that spells the old name has to follow:
- the pure virtual `snapshot()` in the scene details source interface, and every override of it in the fakes and real sources;
- the `Image` member of `TSceneClass`, plus its construction in the constructor and in `LoadDetails`;
- `StretchPicture`'s declaration and definition, including its `stride` check;
- `EncodePng`'s declaration and definition;
- the PNG test.

The existing PNG round-trip test and the scene thumbnail tests already pin the layout. They should pass untouched apart from the name. A build that includes both picture headers in one unit is worth checking too.